The `list` command of the CLI prints a table wider than a normal terminal. It shows PMT-PID, TXT-PID, Modulation and Symbolrate, and the frequency appears as a raw integer such as 34600000. I want the table to fit within 100 columns and keep only what tells programs apart, with a readable frequency such as 346.000. `export` should still give every field. The `scan` test should ask for verbose output where it checks per-frequency messages.

Today the terminal table is driven by the `inTerminalTable` flag in `kFields`, and its comment assumes a terminal has room for 13 columns. With PMT-PID, TXT-PID, Modulation and Symbolrate all set to true, the header runs far past 100 characters. Those four fields are mostly the same across programs on a multiplex, so they cost width without helping anyone pick a program. I turn their flags off and reword the comment: the table shows what tells programs apart within 100 columns, and `export` gives every field. Keeping the choice in the field table avoids a separate column list in the CLI that could drift from `kFields`. The frequency cell should print as "346.000" rather than 34600000. That formatting lives in the list rendering, which I still need to check, and I need to confirm the Frequenz column stays aligned with the shorter value.

The list test should pin down the exact new header, "Nr Programm Frequenz Prog-ID V-PID A-PID TS-ID NW-ID Prog-Type", and a data row with the formatted frequency and TS-ID 1101, including a multi-script program name, so width handling stays covered. The scan test still expects "; no lock on 450.0 MHz (TS 11)" on stderr. It now passes `--verbose`, because those per-frequency lines probably only appear when verbose output is requested.